Today the season rules can only be changed one at a time, and each setter writes the rules file again. A caller that changes several rules together can leave the file half-updated when a later write fails. Several rules should be written together in one write: all of them or none, with the file left as it was on failure.

Right now SetIntRule and SetBoolRule each format their value and call the private SetRule. SetRule runs one CKorvexIniFile::Update on m_path that does a single SetString, then copies the file's rules into m_values. Changing three rules means three separate updates, and a failure partway through leaves the earlier ones written. The simplest fix is a SetRules that takes key/value pairs and runs every SetString inside the one Update callback. If any SetString fails, the callback returns false, so the update is abandoned as a whole. SetRule then becomes a one-pair call into it. Callers have to give rule text, so I expose IntRuleText and BoolRuleText and have the single setters use them too. That keeps "TRUE"/"FALSE" and the "%d" form defined in one place.

On failure, the error from Update probably would not say which key was refused. I keep a message naming the key and put it in m_lastError when it is set. m_values stays unchanged unless the write succeeds. A test should check that several rules, including a new one, land together with the comment line kept. It should also check that a batch containing a bad key such as "Bad=Key" fails, names that key in the error, and leaves both the file and memory untouched.